Building a protocol frame from a command with more arguments than the largest frame can hold must not write past the frame's end. Extra arguments should be dropped, leaving a full-size frame that still closes with the SysEx end byte, so oversized input cannot corrupt memory.

A Frame is built from a Protocol::Command and a list of arguments, and its bytes end with Protocol::kSysExEnd. The frame has a fixed longest size, Frame::kCapacity. I still need to check exactly how the constructor copies arguments into its buffer. If it writes each one in without checking against that capacity, a long argument list runs past the end. The fix is to clamp in the constructor: copy only as many arguments as fit while leaving room for the end byte, then always write kSysExEnd in the last slot. Clamping inside Frame is better than relying on every caller to size its input, because the guarantee then holds wherever a frame is built.

The test is in this test class and includes protocol/frame.h directly. It builds a KeyPress frame with forty 1-valued arguments, which is probably well past capacity. It then checks that size() equals kCapacity exactly and that the byte at kCapacity − 1 is kSysExEnd. That pins down both the truncation and the required terminator.